Across the Python bindings, every entry point that calls into the analysis engine repeats the same try/catch block: catch `AnalysisError` and rethrow it as `TextError` with a context prefix such as "influence line failed: ". This appears in the influence line and influence surface bindings and in many other places. The copies could drift apart. I want one shared way to do this translation, so that every binding reports engine failures consistently and the existing messages stay word for word the same.

Right now `influence_line` and `influence_surface` each wrap the engine call in a try block. They catch `AnalysisError` and throw a `TextError` whose text is a fixed prefix plus `error.what()`. The same pattern sits in the static solve, the modal, on-state buckling, LTB and staged influence bindings. I will route all of them through one templated helper, `engine_call<E>(prefix, fn)`, kept in `brq_py/engine_errors.hpp`. It runs the lambda and translates the error type it is told to catch. Templating on the error type lets the helper serve both the namespace-qualified `brq_analysis::AnalysisError` spellings and the short `AnalysisError` ones. The lambda-returning form keeps each call site a single expression, so the old pattern of declaring a variable before the try block and assigning it inside goes away.

In this file the influence line result also changes how it is wrapped. It goes through `influence_line_object(...)` instead of `make_instance(influence_line_class(), ...)`. The line appears to be wrapped in a `PyInfluenceLine` type now, because the benchmark helper borrows `PyInfluenceLine`. Every place that builds an influence line has to agree on that, including `make_influence_line` and `influence_line_about`. The influence surface keeps `make_instance`. Tests should check that an engine failure still raises with exactly "influence line failed: " or "influence surface failed: " followed by the engine's message. They should also check that a successful call still returns a usable line object.